The messages the save code gives when it refuses a file are written only in Japanese. These are the messages shown when a save being loaded is not a regular file, and when the place chosen for a save is a pipe, a device or a read-only file. The rest of the game is gaining English text. A player running it in English still gets Japanese for these refusals. Each of them should appear in the player's chosen language, with the same meaning as the Japanese.

Today ReadSaveBytes reports a non-regular source with a fixed Japanese string when ReadRegularFile marks the result OtherKind. Any other failure passes read.Reason through. RefuseOddTarget returns two more fixed Japanese strings: one for a target that is not S_ISREG, and one for a target whose mode has none of the 0222 write bits. The errno-based reasons come from platform::SystemReason. I leave those alone, because they come from the platform layer and are probably handled there. Only the three literals owned by this file need translating.

The other modules are moving to the same pattern: a Bilingual constant holding both texts, with Pick choosing at run time from platform/language.h. I'll follow it here, putting the three pairs in an anonymous namespace above persist rather than writing a language check inline at each return. Pick's result goes through std::string(...) at the two return sites in RefuseOddTarget, as the optional<std::string> return needs. In ReadSaveBytes it is assigned straight into *reason. The English texts should keep the Japanese meaning, including the note that the game does not save to pipes or devices and that a read-only file is not overwritten. A test should set each language and check all three refusals. For a FIFO or device as the load source and as the save target, and for a mode-0444 target, the reason text should match that language. An ordinary read failure should still pass read.Reason through unchanged.